When "Save marks" replaces an existing CUE sheet, today it rebuilds the whole sheet from the marks. Anything the marks do not describe (other sheet content the user had) is lost. Saving over a sheet should keep that content. Only a sheet that cannot be read should be fully replaced.

Today SaveMarks builds the sheet with cueSheetOfMarks. That function fills the sheet from the record's marks and sets performer, genre and date from the source's tags. It then writes the sheet with writeCueSheet after asking whether to replace the file. So a user who loads a hand-made sheet, adjusts a range and saves loses whatever that sheet held beyond the marks. I will add cueSheetOfMarksOver(record, oldPath). It starts from cueSheetOfMarks, reads the old sheet, and lets keepWhatMarksDoNotSay in CueSheetKeep.h copy over what the marks leave unsaid, given the audio path. SaveMarks calls it only when the target exists. Merging inside cueSheetOfMarks itself would be the wrong place, because that function stays a pure conversion with no disk access.

Edge case: the old file may be unreadable or not a valid sheet. readCueSheet throws CueSheetError. The user has already agreed to replace the file, so I catch the error and keep nothing. A test should save over a sheet that has extra content and check the content survives while the tracks follow the marks. A second test should save over a garbage file and get exactly the marks' sheet.